The screenshot auto-run captures only the three wizard steps and then a conversion run. Translated pictures need more than that. It should also capture the About dialog, let each picture's name carry a prefix so that runs in several languages don't overwrite one another, and allow skipping the conversion run.

The header comment documents the environment variables that StartAutoRun reads. Right now TV_SCREENSHOT_DIR says that once the thumbnails are ready, the run writes step-1-add-file.png, step-2-edit.png, step-2-edit-device.png and step-3-convert.png, then closes the window. That text is already behind the code: after step 3 it calls ShootRun, which takes a picture while the list converts and one of the completion dialog. The auto-run itself is changing too. After step 3 it will open the About dialog, grab about.png, and then either convert or close. Each picture's file name will get the TV_SCREENSHOT_PREFIX value in front of it, and TV_SCREENSHOT_RUN=0 turns off the conversion run.

So the comment has to name the new pictures: about.png, step-3-converting.png and step-3-complete.png. It also needs two new lines, one for the prefix with a "de-" example and one for the run switch, saying that the window closes after the About dialog. The function signature stays as it is. There is one edge case I am not putting in the header: when the window has no About handler, the run skips the dialog and goes straight on. The code comment can cover that.

A test should check two things: that pictures land under the prefixed names, and that with the run set to 0 no step-3-converting.png is written.